The register CLI's tests only cover the case where the TLS server certificate is verified. That leaves two wanted behaviours unchecked. A connection string that encrypts but does not verify the server (for example sslmode=require) should be refused with exit status 5, and the error should point the user to sslmode=verify-full. The same connection should work when the user passes --register-insecure, and the tool should then say on stderr that the server is not checked. Both behaviours need to be pinned by tests so they don't quietly regress. The repeated register setup in these tests should also be tidied.

Three tests in TRegisterCliTest build the same starting state by hand. Each calls CreateRegister on the test database, opens a journal with OpenPgJournal on the administrator's connection, asserts that the open worked, and appends the row from CodeWriteRowForCli. I am about to add more checks to the TLS test, so I want that sequence in one place first. The obvious home is a static member of the fixture that takes the TPgTestDatabase. It needs nothing from the fixture's own state, so it can be static and the tests still read plainly.

Because the helper uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper, not from the test. If the register can't be made and the caller carries on, the later failures would be confusing ones about a missing row. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the first setup failure as it did before. While I'm in the fixture I'll also fold SetUp onto one line. It only assigns FEnv from PrivateEnv().

The real purpose is the TLS test, which I'm renaming to say it covers both the verified case and the allowed case. It is still skipped unless KIREN_TEST_PG_TLS is set, so I'll reuse the same server string and the same database. The verified run keeps its expectations: status 0, empty stderr, and the "UID 04AA" row in the output. For the unverified case I'll append " sslmode=require" to the same connection string. This relies on a later sslmode keyword taking precedence over one already in the string the test server helper returns. That is how libpq conninfo parsing probably behaves, but I should confirm what TestTlsServer actually puts in the string. If it has no sslmode at all, the override is simpler still.

The refused run should exit with status 5, and its stderr should contain "sslmode=verify-full", so the user is told how to fix the string rather than just that it failed. I should check that 5 is the exit code the CLI uses for this refusal and not one it already uses for some other connection error. The insecure run passes "--register-insecure" as an extra argument. It should exit 0, print the row, and write a notice to stderr containing "не проверяется". I'm matching a substring rather than the full sentence so small wording changes don't break the test. Each run's Err is only the part of cli.err written after the previous content, so the three runs in one test don't bleed into each other's stderr.

Outside this file, the CLI itself has to carry the behaviour. It has to notice that the register connection does not verify the server, refuse with the hint, and accept --register-insecure along with printing its warning. The Journal helper here already seems to take extra arguments, since I'm calling it with a second parameter, but I'll check its signature rather than assume it. Any help text or documentation listing CLI options probably needs the new flag too.

What these tests should pin down is the exit status for the refusal, the fix hint in the error text, the flag's effect on the exit status, the warning being present when the flag is used, and the verified path staying silent on stderr. The last point matters because a warning that leaks into the verified case would teach users to ignore it.